A long name import should not be one invisible block of work. Its names should reach the store in batches, each batch committed and then announced once to the open windows. Another connection should see each batch as soon as it is announced. If the store refuses a record partway through, the names before it should stay, keep their sequential IDs and be announced, and the import should report Failed with the right count. No pending unit of work should be left open. Today nothing pins any of this down, so lists can miss or misjudge an import's changes.

The name import reads a tab-separated file and writes each record to NAMELIST, numbering names from 1 upward. It already keeps what it wrote when cancelled, as the existing cancel test shows. What is probably not settled is how those writes relate to the data-change announcements that the windows now depend on. The register, accounts and names lists are moving to reread only when a committed change touches what they show. A rolled-back unit of work must announce nothing. For an import of hundreds of names, the extremes are both poor. One announcement per row floods every list with rereads. A single unit of work for the whole file means nothing appears, even to another connection, until the end, and a late failure is costly.

So I want the import to commit in fixed batches inside a unit of work, and to announce each batch once it has committed. The test fixes the batch size at 250: 600 names give batches 1–250, 251–500 and 501–600. Each announcement's ChangeSet should carry exactly that batch's name IDs for kFiler. It should not touch kOtherFiler's names or the Transactions category, because a plain import with Replace::None adds no transactions. Counting names from inside the listener checks that the announcement really follows the commit. The counts seen there should be 250, 500 and 600, not the running total of uncommitted rows.

The failure case matters most. I add a CHECK constraint that refuses "NAME 300". Rows 1–250 are already committed. Rows 251–299 belong to the open batch when the insert fails. I want those 49 kept, committed and announced, rather than rolled back with the failed row. That matches the rule that work already written before a stop stays, and it keeps r.added, the stored count and MAX(NAMEID) all at 299. After the failure, UnitOfWork::active on the connection must be false, so no transaction is left dangling for the next caller.

The test runs both cases in one loop. Between them it clears NAMELIST and the prompter. In each case NAME 251 must get NAMEID 251, and MAX(NAMEID) must equal the number added. This guards against a batch boundary skipping or reusing an ID, for example by reading the next ID from a snapshot taken before the previous batch committed. The constraint is added only when the case names a refused record. The listener is a local QObject, so each case's connection is torn down before the next case begins.

Beyond the import itself, the unit of work and DataEvents need to support deferring an announcement until commit and merging a batch's name IDs into one ChangeSet. The transaction entry and list tests elsewhere rely on the same guarantees.